The schematic gives no sign of which node inputs have their incoming image converted by the node. Users cannot see where a conversion happens. Each input tab should show a marker when the node converts that input's image. The marker must stay correct when a node's sockets change and are rebuilt.

Today a node's SocketRecord carries useCount, flag, label and index, and the node class can only add inputs and outputs or switch a socket's highlight through setSocketFlag. Nothing records whether the node converts the image coming in on an input. There is also no way to drop the socket records and add them again, so a rebuild after the inputs change can only append. I'll add a converted field to SocketRecord, defaulting to false. I'll add a virtual setInputConverted next to setSocketFlag, indexed the same way and asserting on range. I'll add a virtual clearSockets that empties both lists and reports the bounds change.

Both need to be virtual because composite and custom nodes have to follow. The image toggle node forwards them to both of its inner nodes. The custom node resets its cached shape after clearing. The scene builder will probably work out each tab's state through PiImageModifier's conversion info, per value for multi-valued inputs, and treat an out-of-range value as not converted. Tests should pin the flag per index, confirm that clearing leaves no sockets, and check that the toggle node's inner nodes stay in step.